The end-to-end tests spend over a minute on a single case: the check that a start held up for long is still waited for pauses the program for 65 s, only to outlast the 60 s a step may wait. Some waits, such as the one for Xvfb to report its display and the one for the main window to fit a small screen, also use fixed times and ignore the test's own deadline. When ctest stops a test at its timeout, such a wait ends silently, without its failure message. Every wait should end by the test's deadline, and this case should run in seconds.

Today the file has its own stepDeadline in the anonymous namespace. It returns the test's deadline from testsupport::testDeadline() when that comes before the given milliseconds, and a plain timer otherwise. Most waits go through it: input uses 60000 plus 200 per key, and newWindow, shown and gone in the fixture use 60000. Two waits bypass it. The Xvfb constructor builds a bare QDeadlineTimer(15000) while it waits for the display number, and MainWindowFitsTheScreen loops on a bare QDeadlineTimer(30000). Near the end of a test, either can outlast the test's budget, and the run is then killed with no message about what was stuck.

The same helper is wanted elsewhere. HelperProcess::line now calls stepDeadline, and other suites switch to testsupport::testDeadline, so the helper belongs in the shared test_budget support header. It probably exists there now, or needs to be moved there along with this file. That header still needs a check that its stepDeadline behaves like the local one, taking the earlier of the two deadlines. Once it does, I drop the local copy and pull the shared one in with a using-declaration, so the call sites keep their short name. The Xvfb start and the small-screen loop then go through stepDeadline with their own figures, 15000 and 30000, so the test's deadline caps them too.

The slow case is AStartHeldUpForLongIsWaitedFor. It stops the program with SIGSTOP and resumes it after 65 s. The point is to show that waiting for the main window is not bounded by one step's wait, so the hold has to be longer than the step. Lowering the hold alone would prove nothing against a 60 s step. I could give waitForMainWindow a parameter, but the step length is read in several helpers: input, newWindow, shown and gone. So I make the 60 s figure one file-level value, gStepMs. Each step wait reads it, and this test lowers it with std::exchange to 3000 and holds the program for three times that. The hold stays a multiple of the step rather than a separate constant, so the test still says what it means. The comment above the test changes to say this instead of naming 65 s.

The order of these steps needs care. The lambda captures the hold after the exchange, so it gets 9000 ms and not 180000. The old value has to come back before any ASSERT that could return early. I restore it right after resume.join() and before ASSERT_TRUE(shown), which keeps a failure in this test from shortening the steps of later tests. The exchange comes after the SIGSTOP assertion, so an early return there leaves the value untouched. The value is only a plain global because the tests in this file run one at a time, which I am assuming here.

Lowering the step does not affect the later waits in this test. The xdotool key run after the window shows comes after the value is restored, so it still gets 60000 plus 200 per key, capped by the test's deadline. That is still ample for two keys once the program is running again. The finish step may also depend on gStepMs, and I should check which of its waits read it. The loop that waits for the main window has to keep using the test's deadline rather than gStepMs. Otherwise the shortened step would make the test fail for the wrong reason. That is worth a look in waitForMainWindow.

The test that pins this down is the held-up start itself. It must still pass with a 9 s hold against a 3 s step, which shows that the main window wait outlasts any single step. It should take seconds, not minutes. The other end-to-end tests should keep passing unchanged, since their step length stays 60000.